Large reads on an FdChannel with no termination character are split into many system calls, each capped at the size of the read-ahead buffer, even though the data goes straight into the caller's buffer. A read with no termination character should be able to take its whole remaining count in one receive, so large transfers need fewer calls.

When the remaining count is big enough, the read loop reads directly into the caller's buffer. Without a termination character the threshold is kDirectReadMin; with one it is the buffer size. In both cases the amount requested per receive is min(want, buffer_.size()). With a termination character that cap matters: the receive can go past the terminator, and whatever follows must fit in buffer_ as read-ahead. Without a termination character nothing gets read past the caller's count, so the cap only splits big reads into extra chunks and extra system calls, plus another SetReceiveTimeout per pass while time-out remains.

I'll keep the cap for the termination-character case and for non-direct reads, and let a direct read without one ask for the whole `want`. Raising the buffer size instead would cost memory and still leave a cap. Tests should check that a read with no termination character, larger than the buffer, returns the full data in order. They should also check that reads with a termination character still hold leftover bytes correctly for the next read.